Callers that hold packed vector data at arbitrary byte offsets, such as raw buffers or file-mapped memory, cannot bring it into an aligned Vec3d array through the kernels. They need a bulk copy that accepts unaligned input and still respects the chosen Store mode (cached or streaming).

The kernel header declares batch operations over Vec3d arrays: normalize, collapse, rotate_in_place, dot, magnitude and others. Every input is a typed Vec3d pointer, so the caller has to already own properly typed, aligned data. A byte buffer at an odd offset has no entry point. Casting it to Vec3d* would claim an alignment it lacks. I plan to declare copy(const unsigned char* in, Vec3d* out, n, Store) next to the other Store-aware transforms. Taking unsigned char* makes clear that in carries no alignment promise. For Store::cached the implementation is a plain memcpy of n * sizeof(Vec3d), which handles any alignment. Otherwise it calls stream over 3 * n doubles and then end_streaming. I still need to check that stream reads its source with unaligned loads, since in is reinterpreted as const double*. A cast inside the copy is better than a separate unaligned variant of each kernel.

Tests should cover n == 0, odd source offsets such as in+1, and both Store modes giving identical bytes. They should also check that values like -0.0 and NaN payloads survive bit for bit, because this is a raw copy of doubles.